The pixel rasterizer that turns recorded polygon fills into a pixel-to-colour map lives only inside the contour view tests. The table viewer tests, and others, want to check pictures the same way. It should be a shared test-support helper, and the recording-driver window fixture should be shared too.

Today the raster function sits in an anonymous namespace in the contour view test. It walks each recorded Polygon call, scans pixel rows, and collects edge crossings at each row centre. It fills pixels whose centres fall between pairs of crossings, using half-open edges so that polygons sharing an edge split its pixels, and later fills overwrite earlier ones. No other test can reach it. The table viewer test also builds its own recording-driver fixture by hand. I move raster into korvel::testing: a declaration in the recording support header, next to WithRecordingDriver, and the body in its source file. I name the map type Raster so callers do not repeat std::map<std::pair<int,int>, unsigned long>. The header now needs <map> and <utility>.

The contour test swaps its local copy for a using declaration. The algorithm stays exactly the same, so the existing picture tests should keep passing unchanged, and they pin down the behaviour. The hand-rolled fixture in the table viewer test moves into a shared AppWindowTest in the app fixture header, which now includes the recording driver itself.